Reading lines from a text file gives callers no idea how much text is still to come, so anything built from the lines grows blindly. When the file is a regular file, its byte size should be known up front as a hint. Otherwise it should read as unknown.

Today the LineReader constructor sets up the buffer and builds an incremental decoder wrapped in the newline translator, and then it stops. Nothing records how large the underlying file is, so a caller that collects lines cannot presize its storage. The cheapest source for the size is the operating system. I reach the raw object through `buffer_`'s `raw` attribute, call its `fileno`, and run `fstat` on that descriptor. If the file is regular, `st_size` becomes the hint. I would rather not seek to the end or tell(), because that could disturb the stream position or trigger reads. Calling `fileno` only hands back the stored int.

Pipes, terminals and sockets are not regular files, so they keep the default of -1, and the same goes for a failed `fstat`. If `PyLong_AsLong` fails, it raises at `loc`. A raw object without `fileno`, or one whose `fileno` raises, probably errors out from the constructor too, which is worth a look. The header needs a `size_hint()` accessor and a `size_hint_` field that defaults to -1. Tests should pin down that a regular file reports its byte size, not its character count, and that a pipe reports -1.